Two problems with `q3 play`.

First, a `--loop` stretch that starts inside the song but ends past it, such as `--loop 3-100` on a 0:06.4 song, should not stop the song from playing. It should play, looping up to the song's end, with a warning that says where the loop now ends. A stretch that lies wholly past the end, such as `100-200`, must still be refused with the usual message.

Second, under `--watch`, when an editor-style rename turns the watched song's MIDI file into a FIFO that nobody writes, the reload must refuse it at once with a message. Escape, SIGINT and SIGTERM must all still end the program cleanly.

The play tool's option checks already refuse several bad stretches with "the stretch must start before it ends, inside the song's 0:06.4". That covers a reversed range like 3-2 and a range starting past the end like 7-8. A stretch that starts inside the song and only runs past its end is a different case. The user plainly meant "loop from here to the end", so refusing it is unhelpful. I want it clamped to the song's end, announced with the warning "q3: warning: --loop: the song ends at 0:06.4, before 1:40.0; the loop ends there", and then played. The refusal for a start past the end has to stay, so I add 100-200 to the outside cases to make sure the clamping does not swallow it.

The watch case is about opening the file. Opening a FIFO for reading probably blocks until a writer appears. If the reload does that, the watcher stalls, and quitting may never get through. The other commands are gaining a check that refuses a FIFO as "is a FIFO, not a file; inputs are regular files" before they open it. The reload path in play should go through the same check rather than a separate one, so a watched file that turns into a FIFO is rejected the same way. I still need to look at whether the reload opens files itself or shares the compiler's loader.

For the watch test, I copy demo.json and demo.mid into the test directory and start `play --watch` on a null sound device. I wait for "push ESC to quit", then make a FIFO under a temporary name and rename it over demo.mid. I use a rename because that is how editors replace files, and it is what the watcher will see. I then poll stderr for "<path>: is a FIFO, not a file", draining the child's output between sleeps. Once the message appears, I end the program with Escape, SIGINT or SIGTERM in turn and expect exit code 0 each time.

Between rounds the FIFO goes away and the real demo.mid comes back, so every round starts from the same files. The test should pin down three things: the refusal arrives without any writer on the FIFO, all three ways of quitting still work afterwards, and the loop clamp both plays and warns.